The picker sheet's toolbar gives Cancel, Custom and Done a fixed 60-point width. At larger text sizes, or with longer translated titles, the words get cut or broken mid-word, and the title label's space is worked out from those fixed numbers. Each toolbar button should be wide enough for its title at the current text size, within sensible limits, and should keep its words whole. The title label should take the room that is left.

Right now placeParts lays out the toolbar in fixed steps. Cancel and Custom each get a 60-wide frame starting at x = 8, with x moving on by 64. Done sits at b.width − 68, also 60 wide. The title label starts at x and is b.width − x − 72 wide. Nothing depends on the button's title or font size, so larger text has nowhere to go. I'll measure each button with textWidth(currentTitle(), fontSize()) plus 16 and clamp the result between 60 and a quarter of the sheet's width. I wrap the quarter in max(60, …) so std::clamp never gets a low bound above its high bound on a narrow sheet. Subviews that aren't Buttons keep 60. Done is placed from a running right edge, and the title label fills whatever lies between x and right − 4, never going below zero.

Capping the width at a quarter means a long word can still overflow. So I'll also call setKeepsWordsWhole(true) on each measured button, which makes Button shrink the title's font, in whole points and never below its design size, instead of splitting a word. Setting it during layout is harmless because setting it again has the same effect. Tests should check that at 200 % the three buttons don't overlap, that each stays within its limits, and that the title label's width never goes negative on a narrow sheet.